When an inbound connection fails before its session request arrives, for example because the peer's key is not trusted, the listener says nothing at all. A rejected connection in public-key mode also doesn't show which key the peer offered. Users need to see these refusals and be given the fingerprint, as ssh does, so they can trust the key if it really is their peer's.

Right now the event writer's Rejected takes only a session, a code and whether it was an invocation. Its JSON form carries only the session, the code and its message, and its text form only the code and its message. An inbound connection that dies during the handshake has no session handle, so the listener never hears about it. I'll add an optional fingerprint argument to Rejected, defaulting to empty so other callers still compile. I'll also add a separate Refused event keyed by address, because there is no session number to report.

Both events get a "fingerprint" field only when one arrived. In text mode, the advice to pass --trust with that fingerprint is appended only for code 8, so other failures stay as they are. The library needs a hook for inbound refusals, which the session runner wires to the writer, and the runner passes PeerFingerprint on rejection. The header comment should document the new refused line. Tests should pin one refused line on the listener and the fingerprint in the connector's rejected line.